The helper called from apply_settings is named set_voice_pitches, but it sets each of the three voices' partial counts, pitches and levels, not only pitches. The name misleads anyone reading apply_settings. It should be renamed to describe everything it does, with no change in behaviour.

apply_settings reads every parameter into the array p, then calls set_voice_pitches(p) and keeps the returned voice 1 note. The header comment on the declaration already says the function sets the three voices' partial counts, pitches and levels and returns voice 1's note. Only the name lags behind, so a reader of apply_settings would think levels and partials are handled somewhere else. I'll rename it to set_voices. The header comment already fits the new name, so I can leave it. I'm keeping the signature and return value as they are.

Splitting it into separate pitch, level and partial functions is another option, but that is much more churn for a naming problem. This is a pure rename, so the declaration in the class header, the definition and the single call site in apply_settings all change together. I should still grep for any other callers, including tests, in case one reaches into the private member. No behaviour changes, so the existing tests on voice pitches and levels should cover it as they stand.